When a VCD or DVD job runs without disc creation, the converted MPEG files stay in the output folder, and the completion message should list them under names taken from the inputs they were made from. Today the file list is cleared before the end-of-job message is built, so the reported files, and probably the names derived from the inputs, no longer match what was converted. The expected result: a VCD of the selected second file, or a DVD whose first input disappeared, yields only "b_new.mpg", and the message names that file.

In CTrovikVideoConverter1Dlg::OnConversionTaskEnd, the success branch resets the run state, fills the progress bar and calls RemoveAllFiles right away, before it updates the status line. Only later in the same branch does it assemble the "were created successfully!" text and show it through m_prompt.ShowMessage. That text names the disc files after the inputs of the run, and the input list is what RemoveAllFiles empties. So by the time the message is built, the information it relies on is gone, and the listed files probably come out wrong or not at all.

The least disruptive fix is to keep the clearing and simply move it. RemoveAllFiles should run after the message has been shown and before EnableControls(true), with a short comment saying why the order matters. I would rather not copy the input names into a separate list earlier on, because that adds state that can drift out of step. Moving the call keeps the list as the single source and leaves the user with the same empty list once the prompt closes.

The tests need to cover two cases, each with a fresh output folder. In the first, a VCD job has the second file selected with OnSelchangeFileslist(1). In the second, a DVD job's first input is deleted before Convert runs, so only the second file gets converted. Both cases should leave exactly "b_new.mpg" in the output folder. The prompt should have seen the full path of that file, and jobEnds should be 1. Each case copies its own first file, so the deletion in the DVD case does not touch the shared inputs.